Answered questions are only held in memory until the history file takes them. When another program keeps that file locked, they wait in memory and are tried again, but if the game then closes, crashes or is killed, they are gone. They should outlive the run and be written by the next one. Clearing a profile should also remove its questions that are still waiting. When the file is locked, clearing should fail after a short moment, since the player is waiting for the answer. Background writes should give way to a lock sooner than reads.

Today HistoryStore::record puts each question on an in-memory deque, and the writer thread takes batches from it and inserts them through the one kept connection. A batch that meets a locked file stays on the deque, and the thread waits kBusyRetry before it tries again. When the store is destroyed, writeQueued gives the last questions one more try. Reads and clearProfile first let the queue be written. Every connection uses the same busy wait, SqliteConnection's default timeout, no matter what it is for.

The loss follows from that design. The deque exists only in this process, so a history that stays locked until the game quits drops whatever is queued, and a crash or kill drops it as well. A longer final retry in the destructor does not help. It only delays a quit the user asked for, and it does nothing when the process never reaches the destructor.

So each batch first goes into a queue file of its own, a HistoryQueueFile kept as a member and used under the writer's connection mutex like m_db. Then everything in that file is moved into the history. If the history is busy, the questions stay in the file in order. The constructor checks whether the queue file exists, and if it does, it sets a new retry flag on the Writer and starts the writing thread straight away, so a later run finishes what an earlier one left. writeBatch now returns a BatchResult that says whether the batch was kept. That lets the end of the writing thread report, on standard error, what waits for the next run and how many questions could not be kept at all. When the queue file itself cannot be written, the batch goes straight into the history, so the old behaviour remains the fallback. The insert statement probably moves next to the code that moves rows out of the queue file. I still need to check where kInsert ends up.

Since kept questions no longer depend on a quick write, a write can give way to another program's lock sooner. Writes get kWriteBusyWait of 500 ms, clearing gets kClearBusyWait of 250 ms, and reads keep kReadBusyWait, which equals SqliteConnection::kBusyTimeout. For that, connection() takes a busy wait and applies it with setBusyTimeout. There is one more gap. Setting the synced journal reads the file, and that read can meet a lock, so the failure has to say it was busy. m_connectingBusy records this, and the ProblemListener then hears Busy for a lock at any step, not Failed, so queued questions are not dropped.

Edge cases need care. clearProfile must also remove the profile's questions from the queue file, or the next run would write them back after the player cleared them. The startup thread must not race with record, which presumably starts the thread lazily today. I need to check that path so only one thread ever exists. A queue file left half-written by a crash must not block the rest. The waitForQueued condition has to count the retry flag as unfinished work, while still giving up once writes are waiting out a busy file.

Tests should pin down several things. Questions recorded while the history is locked by another connection must still be in the queue file after the store is destroyed, and a fresh store must move them into the history in order. Clearing must remove queued questions for that profile and leave other profiles alone. Clearing against a locked file must return false within roughly the short wait. A lock that is met while the journal mode is set must report Busy and not Failed.